Printed and displayed invoices are titled with the program's name instead of the document kind. A VAT invoice's heading reads "Zentora   numer:  12/FV/2018" where it should read "Faktura   numer:  12/FV/2018". The same wrong word shows up in the correction, MP, pro forma and "VAT"-word variants, in the page-continuation header, in the duplicate heading, in the text shown by the `show` command, and in the KSeF refusal for a pro forma. The document kind has to be named correctly wherever a user or recipient sees it, because an invoice titled with a brand name is not a proper invoice.

The print tests currently expect every invoice-type title to start with "Zentora". That covers the plain VAT invoice, "Zentora korygująca", "Zentora - MP" and "Zentora Pro Forma". They also expect the repeated header on later pages, "… numer:  12/FV/2018   -   strona %1 z %2", to begin the same way. The CLI tests expect "Zentora VAT" in the PDF when the VAT word is configured and "Zentora VAT  nr 12/FV/2018" from `show`. The KSeF test expects the refusal "Dokument „Zentora Pro Forma” nie jest fakturą VAT…". In other words, the expectations describe the wrong output: the brand word has landed where the Polish word "Faktura" belongs.

The cause is probably the source of the document-kind names. The title builder, the `show` output and the KSeF refusal all seem to read the kind name from one place, because all of them carry the identical wrong prefix. Lower-case forms such as "faktury", "faktury - MP" and "faktury Pro Forma" in the signature caption are already right. The "Rachunek" and "Rachunek Uproszczony" titles are also right. So only the capitalised nominative names of the invoice kinds are affected. I'll fix those names at their source rather than patch each consumer. Rewriting the title in the printer alone would leave `show` and KSeF still wrong. The place I fix also has to feed the `show` text, the KSeF refusal and the "VAT"-word variant, and I still need to confirm that it does.

The identifiers stay as they are. The enum values rZentora and rZentoraMP and the type TzentoraVat are internal names, and renaming them would add churn without changing anything a user sees. The fix concerns user-visible text only.

The correction module gains a warning and a refusal whose texts start "Faktura korygująca…". They have to use the corrected word too, so that new messages don't repeat the mistake. They keep their leading "!" and "X" markers, which mark a warning and an error. The rest of each message can stay as it stands. I should grep the sources for any other user-facing "Zentora" that was meant to be "Faktura", such as dialog titles or other export messages. Legitimate uses of the program name, like the window title or the config file name, have to stay untouched.

There are a few edge cases. The spacing in the title, three spaces before "numer:" and two after it, must not change. Neither must the " - strona X z Y" suffix on continuation pages nor the order of the duplicate headings: title, "( Duplikat )", then the optional duplicate date, then the seller. The configured VAT word has to attach to "Faktura" and give "Faktura VAT". Multi-file PDF runs should title each file with its own number, for example 13/FV/2018 for the second file.

The tests pin the exact strings. In the print tests that means the sample invoice title, with its position and font height unchanged, plus the per-kind table in rodzajeDokumentow_data, the page-split header and the duplikat_data rows. In the CLI tests it means the PDF lines for the sample, the VAT word, the correction, copies with a duplicate and several files, along with the `show` output. In the KSeF tests it means the pro forma refusal text. Together these fix "Faktura" as the document word everywhere a recipient reads it.